Choosing a very low JPEG XL quality produces a distance larger than libjxl accepts, so those exports probably fail instead of producing the smallest file. The lowest qualities should still encode, using libjxl's largest allowed distance, and keep matching what cjxl does.

Today distanceFromQuality uses two formulas. At quality 30 and above it is a linear map. Below 30 it is 6.4 plus 2.5 raised to (30 − quality)/5, divided by 6.25. That curve grows fast as quality falls. Near zero it goes well past 25, which I take as the largest distance libjxl takes. So the encoder is probably handed a frame distance it rejects, and the export fails. cjxl avoids this by passing the maximum instead.

The fix is to cap the low-quality branch at 25.0f with qMin. I keep the curve itself, so every quality that already gives a valid distance stays unchanged and the numbers still match cjxl's. I could instead clamp the quality value before mapping it. But the limit belongs to libjxl, so bounding the result is more direct. I also update the comment to say that low qualities get the maximum distance.

A test should check that quality 0 gives exactly 25 and that mid-range values such as 30 and 90 are unchanged. It should also check that the result never goes down as quality goes down. I still need to confirm where quality is bounded before this call.